Pressing the weighting button on the render controls should take effect at once, wherever the window is. With the live camera running, the acoustic engine should run with the new weighting straight away and real-time should keep going. With a project open and paused, the map should be drawn again with the new weighting at the same spot, staying paused. Without this, a user who changes the weighting sees nothing change until they play or seek, and cannot compare weightings on one moment of a recording.

The playback window tests cover a session that starts, a project that opens while the live camera runs, and the level curve. Nothing covers what the weighting button does. On the player side, a paused project needs a way to map again where it stands. A helper like `remapIfPaused` should bump `generation_`, set `target_s_` to the current `audioPosition_s()`, and post a single `mapsFrom(at, 1, gen)`. Bumping the generation drops any stale work still queued. The player also needs a locked `withEngine` reader, so the engine's settings can be checked without racing the worker. The window still needs a look to confirm it calls the remap after the new settings reach the player, and rebuilds the live engine when no project is open.

The test pins down both paths in one run. Live, it reads the weighting through `session().engineHost().withEngine`. It checks that the weighting starts at None, clicks once to get A, and waits until the engine reports A. It also waits until the controller is not busy and `realTimeRunning()` is true again, so a rebuild that leaves real-time stopped counts as a failure. For the paused path, it opens a project and notes the audio position and `mapCount()`. It clicks again to get C and waits for a new map and for `settled()`.

The edge cases live in the paused assertions. The state must still be Paused, so the remap must not resume playback. The position must stay within 1.5/48000 s, about one and a half samples, so the remap does not drift or snap to a segment. The last peak must still be near 0.25, which means the fresh map comes from the same audio. The test needs `acoustic_engine.h` for `engine::AcousticEngine` and `engine::Weighting`, and `render_controls.h` for the button.